Shrinking a GIF that has a transparent colour with `resize-gif --method normal` currently turns its see-through pixels white. Normal quality only picks source pixels, so it can keep the picture's own transparency. Flattening onto white spoils such GIFs when they are placed on a coloured page.

The wanted result: each target pixel is the source pixel under its centre. Where that source pixel is transparent, the output pixel stays transparent. Opaque pixels keep their colour, including where transparent and opaque pixels meet.

The ResizeGif test `NormalShrinkPicksPixelsAndShowsTransparentOnesWhite` writes an 8x8 GIF from a pattern of 't' (transparent, index 0) and 'r' (red, index 1). It runs `resize-gif --method normal --pixels 4` and reads `mini-c.gif` back with `ReadWithPil`. That reader gives only three bytes per pixel. For each target pixel the test works out the source pixel under its centre, at `(2*y+1)*8 + (2*x+1)`. It then expects 255,255,255 where that source pixel is 't' and 255,0,0 where it is 'r'. So the current rule, that Normal shows transparent pixels white, is fixed in the test. I am changing that rule, so this expectation has to go.

An RGB read cannot tell a transparent pixel from a white one. The test therefore needs a PIL read that keeps alpha, with four bytes per pixel and a way to get the pixel at (x, y). For a transparent source pixel I assert only that alpha is 0. The RGB stored behind a transparent index is the table's business and not what the user sees, so pinning it would make the test brittle. Opaque pixels must come out exactly 255,0,0,255. I keep the pixel-picking geometry as it is. I also keep the two counters, renamed from white to clear, so the test still proves that both kinds of pixel land under centres. Without that, a pattern that happened to avoid transparent centres would pass without testing anything.

I am not touching `BetterPutsWhiteWhereTransparent`. Better quality blends neighbouring pixels, and what it does with transparency is a separate question. Only Normal, which never mixes pixels, can honestly carry the index through.

The palette-kept test file has a test asserting that a Normal resize shows transparent pixels white, "as drawing on white does". It both enlarges and shrinks. That test contradicts the new behaviour and has to be removed. Its header comment should point to where transparency of these tools is now checked; the transparency tool test is probably the place for that. The same pass moves the includes to the new `codecs/bmp`, `codecs/gif` and `codecs/jpeg` paths. It also switches the PIL-missing skip to the project's `PIXTREL_SKIP_MISSING_TOOL`, as the other test files are doing. The resize code itself still needs a look. Wherever Normal resize for GIFs converts to RGB or draws on white, it should instead keep the source's transparent index in its output.

The test should pin down three things. The output size is 4x4. Every picked transparent source pixel has alpha 0 in what PIL reads. Every picked red pixel is opaque red. Both cases occur at least once.